The scripted test transcript does not yet record a slider: its range, current value and whether it is enabled. Tests should see that line too, so this test, which disables a slider before refusing writes to it, checks the slider's state as well as the refusals.

The test disables the slider `_SL` with `platform::setControlEnabled`, then plays four `set` lines. Today it expects the transcript to hold only three "skipped line" messages, for the read-only `ID`, the disabled `_KW_60` and the disabled `_SL`, followed by "script exhausted". The transcript is gaining more entries, as the other dialog tests show with their new "closed Über VarnothM" lines. Here that means the slider now appears as "slider _SL | 0..10 | 0 | disabled", ahead of all the skipped lines. The line is probably written when the slider is disabled, but that still needs a look.

I change only the expected list and keep comparing the whole joined transcript, not filtering it. That way the test pins down the exact slider format: name, range, value and state separated by " | ". It also pins that the line comes first, that disabling the slider still makes its `set` be skipped, and that the `anme` line is still applied silently.